At the end of the shark finale, when the procession finishes at 111 s, the sharks suddenly flip and stand on their tails from one frame to the next instead of swimming on along their course. It looks like a glitch right at the climax of the show. The sharks should keep the orientation they had just before the procession ended and carry on smoothly. There should also be a picture test that catches this flip if it ever comes back.

The procession that steers the sharks ends at 111 s. After that the sharks apparently fall back to the face's basis, which the procession no longer switches off, so their orientation jumps and they stand on their tails between two neighbouring frames. The fix belongs in the scene or animation code: when the procession ends, the sharks should keep the last course it gave them rather than pick up the face's basis. I still need to look at where that basis is applied and why it stays on after the procession stops. Easing in some new orientation would hide the jump, but it would still turn the sharks, and the wanted behaviour is that they go on unturned.

The existing test, FramesShowTheFinaleDifferAndRepeatExactly, only checks that frames differ over time and repeat exactly between runs. A flip repeats exactly, so that test cannot catch it. The new test loads the finale at 78.5 with loadFinale and advances in coarse 1 s steps to 110. It then renders with 0.05 s steps so it gets two frames right on either side of 111 s. Each pass clears the buffer with the scissor test off, as the other frames here are rendered.

To compare the two frames I threshold each pixel: a pixel counts as shark if its brightest channel is above 150, since the sharks are the brightest things in the finale. The test then compares the two masks by intersection over union. It first asserts that more than 2000 pixels are bright in both frames, so the sharks are really in view and a blank frame cannot pass by accident. It then expects the overlap ratio to be above 0.75. Normal motion over 0.05 s moves the outlines only a little, while a flip onto the tail destroys the overlap. The masks need std::max with an initializer list, so the test file also has to include <algorithm>.